Turning the mouse wheel to scroll a panel changes any combo box or spin box that happens to pass under the pointer. In the SMU panel, a model change can even close the instrument. The wheel should scroll the page unless the box has focus, in every window, including the standalone panel.

Today the entry point applies the application look and the Qt translation, but nothing filters wheel events. Qt's combo and spin boxes take a wheel whenever the pointer is over them, focused or not, so scrolling a column that is shorter than its content quietly changes settings. The source-meter column has the model, endpoint, level, limit, ranges and terminal. The SMU panel has the model, port and baud rate. I want one application-wide guard, installed right after applyApplicationLook in orvantaMain. I don't want to patch each form or subclass each widget, because every window, including the panel opened alone, should behave the same with one call.

An unfocused box should pass the wheel up to its scroll area. It should not take focus either. A box focused by Tab or a click should still take the wheel. Tests need the same guard installed on qApp. They should pin down that the value is unchanged, focus is not stolen, and the scroll bar moves in the wheel's direction. The tests also need a helper to send wheel events and a child process that reports WHEEL results as the window system would.